When the grid step is huge (around 1e200), the next derivative at a peak underflows to -0. The zero finder then files a clear maximum as a minimum, and the first-maximum lookup skips it. Peaks must stay counted as maxima whatever the step size.

Today `record` classifies each zero of the nd-th derivative by testing `zerod.ddy(n) < 0.0`. `find1stmaximumacc` uses the same test to pick maxima. For a top like -(k-6)² sampled with h = 1e200, the second derivative is about -2/h², which underflows to -0. Since -0 < 0 is false, the zero lands in the minima, even though the sign survived in the sign bit. I want to test `std::signbit` instead in both places. Then -0 counts as a maximum while +0 stays a minimum, and ordinary negative values behave as before. I would rather not use an epsilon or rescale by h, because both would shift the classification for normal grids.

The `nmin`/`nmax` comments in `zerod_set` need to say how -0 is treated. A NaN with its sign bit set would also become a maximum, which I accept. The test should sample 11 points of that parabola at step 1e200 and check four things: one zero, a set sign bit on ddy, nmax = 1 and nmin = 0.